The print preview source, along with its tests and the print-select dialog code, has drifted from the project's formatting style. Some Qt includes are out of alphabetical order, such as QEvent, QScreen and QPrinter. Several lines run past the column limit, including the pixel averaging in the page-halving helper and a loop header in the print-select code. Other statements are wrapped in ways the formatter would not produce. The code should be brought back in line with the project's formatter, without changing any behaviour, so that reformatting produces no noise and reviews of later real changes stay readable.

The preview file works as it is. The problem is only its shape. In the include block, QPrinter sits before QPixmap, QEvent comes after QPushButton, and QScreen comes after QShowEvent, so the list is not alphabetical. In HalvePagePicture, the line that computes x0 and x1 and the loop that averages the four neighbouring bytes per channel each go well past the width the rest of the file keeps to. In LayoutPages, the rounded-up height is split at a point the formatter would not choose. The same is true of the near test and the setPixmap call in ShowVisiblePages. In PrintStringGrid, the call to PreviewPrintRun has its lambda hanging off the assignment, with landscape tucked after the closing brace.

These all look like code written or edited by hand and never put through the formatter. Each later edit then picks up unrelated reformatting. I want to fix that once and on its own, so that nothing else is mixed in.

I will let the project's clang-format configuration decide every break rather than choose them by taste. That is the point: the result should be a fixed point of the formatter. Hand-wrapping to some guessed width would only produce a new variation. From the breaks in the current code, the limit is probably around 100 columns. With that limit, the averaging loop body goes onto its own line under the for. The two declarators of x0 and x1 split onto two lines. The near condition fits on one continuation line after the equals sign. When a lambda is not the last argument, the formatter opens the call, puts the lambda on its own, and gives landscape a line of its own, so PreviewPrintRun gets that shape.

Reordering the includes is harmless here. QEvent, QPrinter, QScreen and the rest are self-contained Qt headers, and nothing in this file depends on their order. Every expression keeps exactly the same tokens. The ceil of the scaled page height is one example, and the bounds top - height and top + 2 * height in the visibility check are another. The lambda body that runs kPrintModePreview into pages is a third. The behaviour of the preview, the shrinking and the print run therefore cannot change.

The same pass belongs on the neighbouring files that share the problem. The preview test file has QPrinter, QPainter, QPushButton and QRadioButton appended after QTest instead of sorted in. It also has over-long lines in the ShrinkingToTheWidthTheBoxAsks case and misaligned padding in the case tables. In the print-select code, the loop over FieldsCheckListBox in RunPrintSelect runs too long. There is nothing new to pin down in tests. The existing preview tests, such as the shrink cases and the centred page layout cases, should pass unchanged, and running the formatter over these files afterwards should leave them untouched.